When a camera drops off the bus, the capture API has no way to say so. Callers cannot tell "the camera is gone, the handle is waiting" apart from other failures, and they never learn when it is back or how many frames were lost. Automatic reconnect needs distinct error codes with readable names, so that logs and callbacks make sense.

Today the capture codes include TIMEOUT, STALL, ERROR, UNKNOWN and FRAME_DISCARD, and nothing describes a camera that left and came back. In the error-name test, -11 and 4 sit among the codes that must map to "**UNKNOWN**". I am adding a negative code, KAVRI_ERR_CAP_DISCONNECTED at -11, and a positive notice, KAVRI_ERR_CAP_RECONNECTED at 4, whose argument carries the frames lost. The positive value follows FRAME_DISCARD at 3, since these are notices rather than failures. The fetch calls return the disconnect code while the link is down, and the error callback hears the reconnect.

error_name has to name both codes, or the callback trace prints "**UNKNOWN**". So the test moves -11 and 4 into the named cases. It still needs unused neighbours as negative cases, and I pick -12 and 5 so the test still checks that the table covers its codes and nothing else. The gap values -9 and -3 stay as unknown checks.